When an interrupted install is settled after the product's record has changed, the copy it set aside is handled differently by each kind of install, and undo and supersede each decide in their own way. If the product has since been uninstalled, nothing removes the set-aside copy the way an uninstall would. It is either put back or left in place. We want one rule for every kind: what happens to the set-aside copy should depend on how the record changed and on what now holds the name. The user then gets the same outcome, and the same note when a copy is kept, in every case.

Today the shared helper `return_aside` makes a two-way choice. If something holds the name and the caller's `later_holds` accepts it, the aside copy is taken away. Otherwise `put_back` tries a no-replace rename. When that rename fails with EEXIST, `put_back` builds the "earlier copy was kept" completion inline. Undo skips this helper and calls `put_back` directly. Supersede passes a predicate, and for content that predicate checks the owner uid, the recorded files and `holds_noted_copy`. Each kind therefore carries its own small copy of the decision. None of them has an answer for a record that is now gone, where the earlier copy should go the way uninstalling the earlier record would remove it.

I want the decision in one place and in two steps. First I classify how the record moved since the work began. `since_work` compares `now` with `entry.before` and gives unchanged, recorded or uninstalled. Next, `holder_at` reports what sits at the name: nothing, other, or recorded. Only the recorded case can yield a recorded holder, and only for an entry the effective user owns that the kind's predicate accepts. Root's entries and other accounts' entries always count as other, so no kind can get that wrong on its own. `fate_of` is then a plain table mapping those two values to back, kept, goes or uninstalled.

An undo never lets go of what it set aside. It puts the copy back if the name is free and keeps it aside otherwise. The predicate-driven approach already in the code would have needed every caller to encode that rule again.

`settle_aside` does the acting. It first checks, as `put_back` does, that the aside entry exists and has a trusted owner. It then switches on the fate. The uninstalled case depends on the kind, so a callback removes what the earlier record names and reports through `remains` whether anything is left. If something remains, the leftover goes back when the name is free, and otherwise it is kept aside with EEXIST. I'll move the kept-copy message out of `put_back` into `keep_aside` so both paths produce the same text. `put_back` then only builds a `Touched` and calls it. The waiting message for other errors stays as it is, with the copy path still built from `shown.parent_path()` and `aside`.

The callers need rework. Content, plug-in and factory each need a settle function that takes `since` and `now`, and undo becomes the unchanged case of it. Content's uninstall callback removes the file only if the earlier record lists it. The factory library needs a walk that unlinks the recorded files, skipping other accounts' files, and then removes the folders they emptied, deepest first. The plug-in side needs a bundle-identifier check, and that probably requires the tools, so undo has to work without them. I should check that every former caller of `return_aside` has moved over before I delete it.

Tests should cover the following. `since_work` must give the right value for an equal record, a changed record and a missing one. Every cell of `fate_of` should be checked, especially that unchanged with an occupied name keeps the copy. `holder_at` must call a file owned by another uid other even when the predicate accepts it. The uninstalled path needs two cases: when something remains and the name is taken, the result is a kept entry with EEXIST, and when nothing remains, nothing is put back. An aside entry with an untrusted owner must be left alone.